Starting a rescan while results from the previous scan are on screen is slow before the scan itself begins. The old remote tiles are torn down while they are still visible, so the row around them repaints for each one. The scan page should appear immediately and the old results should go away without that extra cost.

Today scanDevice clears m_interfaceTab, m_deviceTab and rootWidget first. It then deletes every direct child widget of scrollAreaWidgetContents with qDeleteAll, and only after that switches stackedWidget to pageScan. So the old tiles are destroyed while their page is still the current one. Each deletion probably makes the row layout around them reflow and repaint. Because the scan then blocks the event loop, the user also waits through that teardown before seeing that anything has started.

I will move the setCurrentWidget call to the top of the function. That hides the page holding the tiles before any of them are deleted. It also keeps the existing intent, which is to show the scan page before the blocking work. I don't need a different deletion strategy such as deleteLater or rebuilding the container. Once the page is hidden, deleting the widgets costs little. The layout object itself stays, as the comment already notes. The comment should now explain both reasons for doing this first.

A test should check that pageScan is current after a scan, that the old tiles are gone, and that refreshing twice leaves no stale tiles behind.